The Sam tests leave several behaviours unchecked. First, when a Sam cannot be assembled, nothing confirms that its burst and its last smoke puff are switched off rather than killed. Second, the missile's hover box is tested at only one inside point and only on its right edge. The left and top edges should count as inside, and the right and bottom edges as outside. Those edges matter because an off-by-one there silently changes when the missile moves on.

Today the first Sam test checks the manifest, the object total and that one enemy is alive. It says nothing about how the surplus parts are disposed of. I want to assert that `burst->hp` plus `smokes[9]->hp` comes to zero. A kill would likely change hp differently, so this pins down "switched off, not killed".

The hover test places the ship at one point inside the box, (+7.5, −8), and checks the missile stands still. It then places the ship 9 to the right and checks the missile moves. At 9 the right edge itself is never tested. I'll loop over two inside points, (+7.5, −8) and (−8, +7.5), so that the left edge and the top edge are both checked as inclusive. For the exclusive side I'll put the ship exactly 8 to the right and expect x to grow. I'll also put it exactly 8 below and expect y to grow.

That adds frames. The loop runs two frames where one ran before, and the bottom-edge check runs one more. So the run up to the burst at frame 208 has to shrink from 207 − frame − 1 to 207 − frame − 3, or the missile bursts early and the alive and sound-75 checks fail. The y check assumes the missile's vertical chase raises y when the ship is below; that is probably the case, but I still need to look at it.